The game has no hint. A player who is unsure what to do on their turn has no way to ask which control to click next. I want a Hint command in the Game menu, reachable with the H key. It should visibly mark the suggested control until the next click, and it should say the hint aloud to screen-reader users the same way table changes are already announced. Asking for a hint must not change the game or use up any random draws. When it is not player 1's turn, the command should say why no hint is available.

Form1 already speaks to screen readers through a private tell(), which puts text into the focused control's accessible description (or the table's). The hint action lives in the main window, so it needs that channel too. I will rename tell to tellPlayer and make it public. The header comment should say that the words go through the focused control's news and never through a message box or text box. The notice and tellNews callers switch to the new name and otherwise work as before.

For the visible mark I am adding markControl(std::optional<Control>). It lazily creates one child QWidget named "hintMark" that mouse events pass through, so a click lands on the control underneath. It is styled by a new hintMarkStyleSheet(width) as a yellow border with a transparent background. The frame is the control's geometry grown by the border width on each side, and it is raised so it sits above the table's controls. The width comes from scaled(3 * kTwipsPerPixel) with a floor of 2, so it stays visible at small zoom. nullopt hides the frame instead of deleting it. I keep marked_ separately from the widget for two reasons: setZoom can re-place the frame after layoutControls moves everything, and the window and tests can ask marked().

The mark should last only until the next click. onClicked clears it first, before it checks for a replay that is still running, so even a click that only hurries the animation removes the mark. A test should check several points. A hint outside player 1's turn names the deal and leaves nothing marked. On each turn, H marks a control and produces speech, while the game state, the shown entries and the random draw count stay unchanged. Clicking the marked control then clears the mark.